The feature dialogs, such as the optional-functions window, call the app layer's message-box helper directly. To run without a real box, tests have to swap in a process-wide responder. The same dialogs also reach into main-window code to apply their caption tables. As a result, dialogs can't be built or tested without that global hook, and the app and dialog layers depend on each other in both directions. Dialogs should show their tips, warnings and help errors through something handed to them by whoever creates them. Caption application should come from the i18n UI layer. What the user sees should not change.

Form5 currently includes the app layer's show-message header. Every notice goes through `ShowMessage(this, language_, ...)`, which builds a request and calls a static `Responder()` hook before falling back to a `QMessageBox`. Tests therefore fake answers by installing a global responder with `SetMessageResponder`. That is hidden shared state, and it leaks between tests. `SetCaptions` calls `ApplyCaptionTable`. The main window file defines `SetControlText`, which finds controls by object name and sets label, button, group-box, combo-entry and grid-header text. Caption logic therefore lives beside the app rather than near the translations.

I will give Form5 a `MessagePresenter&` in its constructor, stored as `messages_`, the same way Form4 gets one. MainWindow owns the presenter and passes it down. The two `PriorityMessage` cases become `ShowMessage(messages_, language_, MessageSpec{...})`. The fixed-needs-channel case keeps `msg::kTipTitle` as its title. The empty-channel case has no title, so it gets `nullptr`, which matches the old call that passed no title. `Store()` builds a text message from `ScanDelayMessage(result, language_)`, so it can't use a spec. It calls `messages_.Present(MakeMessageRequest(..., mb::kOkOnly | mb::kIconExclamation, {}, language_))` instead. The focus then moves to `Text5_` or `Text6_` as before. For captions I switch to `ApplyWindowCaptions` from the window-captions header in i18n/ui.

I chose an injected presenter over keeping the global responder and wrapping it. The responder only hides the same dependency. Passing a reference makes it visible, so tests can hand in a recorder with no global state at all. Leaving `ShowMessage(QWidget*, ...)` in place for dialogs would keep the upward include, and the point of the move is to cut it. The box code moves to i18n/ui as `ShowMessageBox`, and the responder is removed.

Every place that constructs Form5 needs the new argument, and that probably includes tests. Help opening and Form4 follow the same pattern. A test should build Form5 with a recording presenter and check several things: the fixed-needs-channel prompt arrives with the tip title and only an OK button; the empty-channel prompt arrives without a title; and a bad receive delay produces an exclamation request, puts focus on `Text5_`, and stores nothing.